Sending a file body with PostStream is tied to the caller's thread. The body goes out by sendfile in fixed pieces, and OnPacketSent fires after every piece. A progress handler that is slow, such as a window repaint or a screen reader following every update, therefore stalls the transfer itself. Progress also arrives far more often than anyone can read it. The file body should keep moving while the caller's event loop runs. Progress should be coalesced to a sensible rate, and should still rise to the full size at the end.

Today sendFile loops on the calling thread. It calls sendfile for at most SendFileChunk bytes at a time (1 MiB). It blocks SIGPIPE around each call and reaps a pending SIGPIPE unless the caller already blocked it. After each successful piece it bumps bytesZeroCopied_ and calls packetSent, which raises OnPacketSent. Nothing moves between pieces until the handler returns, so a handler that sleeps or repaints holds the bytes. With a slow receiver, the event fires once per piece however little time has passed.

I'll move the sendfile loop into its own object, SendFileMover. It runs on a thread of its own while the caller's loop keeps pumping. It shares cancel_, bytesSent_ and bytesZeroCopied_ and takes wakeFd_ so it can be woken. When the caller waits directly (direct()), the mover runs on that same thread instead. A new awaitMover does the waiting. Progress is reported when the first bytes go out, then at most every ProgressInterval ms (100), then once at the end. That replaces SendFileChunk in the header, and the OnPacketSent comment changes to match. The signal handling goes with the loop, so the pthread/csignal includes go too.

The risky edge case is teardown. The mover must not keep writing to a descriptor that closeHandle is about to close, so the class holds a mover_ pointer and closeHandle stops it first. The failure cases still need handling: a file that ends early, a stalled receiver (StallTimeOut), an abort or a throwing handler at the first progress, and EINVAL/ENOSYS before any byte, which still falls back to the buffer path. Tests should check three things. First, BytesSent keeps rising while a handler sleeps. Second, the progress count stays within elapsed/ProgressInterval plus a small slack against a slow reader, with the last value equal to the size. Third, after an abort, a raising handler or a stall, nothing is delivered and the sender can post again.